The image loaders, savers and the movie writer still pull run and script state on their own: the frame counter, the movie frame rate and similar values reach them through a registered hook or through globals. That makes them hard to use or test outside a running script. Callers should hand them everything they need at each call. Every pixel evaluated during a run must also see the script's variables, whether it is evaluated on a render thread or on the main thread outside a render.

Right now this file's slot commands call slotload with only the slot, the path, a flag and an options string, and slotsave with only the path, the slot and the transparency byte. watchchkinput gets just the path, so it has to find the counter itself. In the movie code, runmovieregister installs runvalues through avisetvalueshook, so the AVI layer can call back for g_script.CCounter and g_runframe.AviFps. The format and image layers therefore depend on script state by side channel rather than by argument.

I want the run layer to pass this state explicitly. loadslotfile, slotpreloadinput, runloadinput and the stage render get the run's load rules. saveslotfile, the window save, bmpoutsetup and avioutputfps get the run's save options. Each watchchkinput call gets g_script.CCounter, and midiinit gets the script version. With that in place the hook and the movie file's include of script_state can go. Passing the values at the call site beats keeping the hook: a test can call slotload with default-constructed rules and no script at all. The preload keeps its strict-frame bracketing with avisetstrict(0) and (-1), and streamed input still skips the load.

The pixel context also needs the script's variables outside a render. Ops run by the first op, the input filter or the key loop's background would otherwise see an empty variable store, so runonce should copy g_script.VarStore into pixcontext() before anything evaluates. A test should render with four threads to BMP, PNG and GIF, using an op that writes $5 into red and flags an empty store in green. It then reloads each file with plain rules and checks that every pixel carries the value the script set before the render and that green is 0.